The sources do not follow one layout. Some files, such as this line-reader test file, put a function's opening brace on its own line and spread one-statement guards over two lines. Other files attach the brace and keep short guards on one line, and some have lines far wider than the rest. Reviews get noisy and diffs mix style with substance. The whole tree should share one brace and line-width style, applied mechanically, so that later changes show only real edits. Nothing about behaviour or test results may change.

Today this test file puts every function's opening brace on its own line. That covers the helper ReadAll and each TEST(LineFile, …) body, which I treat as functions because the macro expands to one. The optional out-parameter in ReadAll is guarded by an if whose single statement sits on the next line. The push_back of a Line aggregate breaks after its second argument, so the initializer list is split across two lines. None of this is wrong. It simply differs from the style used by other parts of the tree, which attach the brace to the signature and allow a short if body on the same line.

The need is consistency rather than a defect. I want one layout that a formatter can apply everywhere and re-check, so that hand-written differences stop appearing in review. I could go the other way and move every file to braces on their own line. But the attached-brace form already appears elsewhere in the project, and it lines up with how the TEST macros read. The cheaper and less surprising direction is to bring files like this one, the line-reader implementation and the ini tests, onto the attached style. In the same pass, lines wider than the limit get rewrapped in files that were already attached-brace, such as the start-up benchmark. Doing it file by file by hand would drift again, so the rule has to be mechanical and the same for every file.

Within this file the consequences are small and purely lexical. Each function and test header gets its brace on the same line. The guarded assignment through linesRead becomes a one-line if. The push_back call is rewrapped so the braced Line initializer stays whole on the continuation line. Comments, test names, expected vectors and string literals keep their text. In the other files the same rules apply. Where a long printf format string must be split, the pieces are adjacent literals, so the concatenated text is unchanged. That is worth checking by eye, because a dropped space at a split point would change output. The rules are not symmetric: short if bodies stay on one line, but a loop body such as the argv push in the benchmark goes onto its own line. I will keep that asymmetry as the formatter produces it rather than fight it.

The edge cases are the places where layout can affect meaning. The first is macros: TEST bodies must still open the right scope, which attaching the brace does not disturb. The second is conditional compilation in FindLineEnd: the SSE2 block keeps its preprocessor lines at column zero and only the intrinsic expression is rewrapped. The third is implicit string concatenation. I also need to be sure no statement's scope changes when a two-line if collapses to one. Each case here has exactly one statement, so it does not.

For testing, no new assertions are needed. The existing LineFile and IniValues tests should compile and pass unchanged, because their expectations pin down offsets, line-term counts and lines-read counters. Any accidental semantic edit would show up there. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and the benchmark's printed headings should read identically.